Dialogs opened through the single-instance helper, such as the about box, appear wherever the window system drops them. On reopen they do not return to where the user left them. They should open over the owner the first time and reappear at their last spot, kept on screen, the same way tool windows do.

Today showSingle either re-shows an existing direct child of the owner or creates a new Window and shows it. Neither path touches position. ToolWindows had its own placement: an event filter remembered positions by objectName on close or hide, and new windows were centred on the owner and clamped to the screen's available area. That logic is moving into a shared WindowPlaces keyed by owner. It makes sense to call that here too rather than copy the clamping code, so every window owned by the main window follows one rule.

I place a new window only when there is an owner. With no owner there is nothing to centre on. When the window already exists, I place it only if it is not visible. A visible window should just be raised, not yanked back. The test should open each kind of window (integral, about, geometry), move it, close it, reopen it, and check that it comes back where it was.